The read benchmarks repeat the same setup in four places: fetching the shared fixture and skipping with its error when setup failed. The extension-versus-raw comparison and the allocation-count benchmark also each build their own command group, node id list, service settings and raw Read call by hand. Those two copies can drift apart, so the timing comparison and the allocation comparison may quietly end up measuring different reads. I want each benchmark to state its intent without the repeated boilerplate. Both comparisons should run exactly the same group read and the same raw Read, with the same timestamp setting and timeout, so their numbers can be compared directly.

Right now each of BM_ExtensionGroupRead, BM_RawRead, BM_ExtensionVsRaw and BM_AllocationsPerRead opens with the same four lines. They take a reference from fixture(), check f.error, call state.SkipWithError with it and return. BM_ExtensionVsRaw then builds a CommandGroup from item_group(count), ids from item_ids(count), and a ServiceSettings with callTimeout 30000. It wraps the raw Read and the extension's handle_request in two lambdas. BM_AllocationsPerRead rebuilds those same four things and inlines its own copies of both calls. Its raw Read also asks for TimestampsToReturn::Neither, but it has no DoNotOptimize on the values. So the two comparisons agree today only because someone copied carefully.

For the skip check I'll pull the fixture lookup into a small helper, ready_fixture. It calls SkipWithError with the fixture's error and returns null, or returns a pointer to the fixture. Each benchmark then becomes a null check and an early return, and its body uses f-> instead of f. I return a pointer rather than a reference plus a bool because the caller needs both "skip" and "here is the fixture", and null carries that in one value. SkipWithError still happens inside the helper before the return, so the skip message stays exactly the fixture's error string.

For the paired reads I'll introduce a small struct, ReadPair. It owns the group, the ids and the settings, and holds a reference to the Fixture. It exposes group_read() and raw_read(). The comment that the extension's batch asks for no timestamps, so the raw Read doesn't either, moves next to raw_read, where it describes the one place the choice is made. BM_ExtensionVsRaw keeps its rawRead and groupRead lambdas so the rest of its body is untouched. They just forward to the struct. It also binds a local reference named group to reads.group, because later code still reads results from the group. BM_AllocationsPerRead passes reads.group_read and reads.raw_read into its allocations_of helper. I keep the struct local to the comparison benchmarks rather than folding BM_RawRead into it. BM_RawRead asks for TimestampsToReturn::Both and uses its own settings, and forcing it through the shared Neither path would change what it measures.

There are a few details to get right. The struct's members must be declared in the order the constructor initialises them: f, then group, then ids, with settings default-built and callTimeout set in the body. The Fixture reference is safe because fixture() returns a static instance. The allocation benchmark's raw read now goes through DoNotOptimize as well. That should only stop the compiler from discarding the values and should not add heap allocations, but I want to confirm the raw allocation count stays where it was. The warm-up call inside allocations_of still runs the same work first, so cached paths and grown lists are unaffected.

Nothing outside this file needs to change for this. The only work is compiling and running the benchmark binary. I'll also run the formatter on the sources I touch so long conditions and one-line functions fit the column limit consistently.

To verify, I'll check three things. Every benchmark still reports the fixture error and skips when the server isn't reachable. BM_ExtensionVsRaw still fails with its result check when the group's extension_result is nonzero. BM_ExtensionVsRaw and BM_AllocationsPerRead produce group and raw numbers in line with before, since both now go through one definition of each read.